Importing a measured load series written in local clock time with a named zone is unreliable in two cases. For years past 2037, where the zone file stops listing explicit transitions and only a closing rule gives the daylight-saving changes, the import should still place every hour correctly. For Europe/Dublin, whose winter time the tz database marks as daylight saving, the reported standard offset should be +00:00, as for London. The same clock-time year should give the same hourly table as its UTC equivalent, with no gaps or duplicates, for any year up to 2100.

The import takes a series of clock-time readings plus an optional zone name and builds a month-by-hour table. It also fills a coverage record that includes standardOffsetMinutes, gapCount and duplicateCount. The existing zone tests only use years near the present, such as 2023. Those years fall inside the zone file's explicit list of transitions, so nothing yet checks what happens beyond it. My guess is that the zone lookup works only from that list. If so, past the last listed transition (2037) every hour would get one fixed offset. The spring-forward and fall-back hours would then be lost, or come out as gaps and duplicates. To handle this, the closing rule in the zone file's footer has to be expanded for later years.

The second problem is how "standard" is picked. If the import takes the standard offset from whichever period is not flagged as daylight saving, Dublin comes out wrong. Its summer +01:00 counts as standard there, and its winter +00:00 carries a negative save. The import would then report +60 instead of 0. The definition I want does not depend on the flag: the standard offset is the one nearest solar time, which for Ireland, like Britain, is +00:00. The import code probably needs to choose between the zone's two offsets on that basis rather than on the isdst bit. That part of the implementation still needs a look.

For the tests, I extend the existing fixture path with importShape and FixtureTime::Zone to years 2037, 2038, 2040, 2071 and 2099. That covers the last listed year, the first year after it, and years up to the end of the century. Each must match expectClosedForm and keep standardOffsetMinutes at -420. For Europe I write a separate generator. It produces an hourly year by the EU rule: +01:00 from 01:00 UTC on the last Sunday of March until 01:00 UTC on the last Sunday of October. It can write either naive clock times or UTC times with "Z". I use std::chrono calendar types, so the last-Sunday dates come from year/March/Sunday[last] and need no hand-rolled date arithmetic.

The generator keys each value to the UTC month and hour through fixtureBase, with the hour as the UTC hour plus one. Because of that, the table built from the clock-time file, read through the zone, must equal the table built from the UTC file read with default options. The reference check on table[7][13] confirms that the generator and fixtureBase agree before the comparison means anything. A few details matter here. The clock hour at the October change repeats, so the zone reading has to resolve it without a duplicate. The skipped March hour must not show up as a gap. Using 365 days for the year is correct for both 2023 and 2045, since neither is a leap year.

The Dublin/London test should cover both zones and both years, 2023 and 2045. That way the rule-expansion fix and the standard-offset fix are each checked on their own and together. For every combination it must pin standardOffsetMinutes to 0, the table to the UTC reference, and gapCount and duplicateCount to 0. I also add the chrono and cstdio includes the generator needs.